Starquill can only be run as a desktop program today. It always opens the splash screen, its show always starts from a clock-based random state that can't be repeated, and it cannot draw inside a window belonging to another program. That means it can't be used as an xscreensaver hack. Users want to pass run options on the command line: a seed, going straight to the show, a programme, and screen-saver mode drawing into a given X window, XSCREENSAVER_WINDOW or the root window. A signal to terminate should end the run cleanly, and a verbose run should print its seed so a show can be repeated.

Right now main parses the command line only to answer help, version and errors, then builds `Program program(platform)` and calls `Start()`. `Start` opens the splash, and nothing from the command line reaches the program. The parser now fills a `RunOptions` that carries a `ProgramCourse`, a verbose flag, a root flag and an optional window id. `Program` now takes a course and exposes `Seed()` and `End()`. What is missing is the wiring in main: pass `command.run.course` into `Program`, and handle the screen-saver case before anything is drawn.

For a screen-saver run the program must draw into a foreign X window, and that window has to be chosen before `Start()` opens the show. I pick it in a fixed order. An explicit `windowId` comes first. Otherwise I use XSCREENSAVER_WINDOW, parsed with `ParseWindowId`, and otherwise the root window from `HostWindow::RootWindow()`. An id of 0 means no X11 display, and I stop with a message. `HostWindow::Open` returns either the host or an error string, so I unpack the variant with `get_if` and stop on a string. If the host disappears, xscreensaver has probably killed or replaced it. There is nothing left to draw on then, so the `Gone` callback exits as well. For these stops I write to stderr, flush, and `_Exit(1)` rather than unwinding through Qt.

Window ids are X11 ids, so in a Wayland session Qt would choose a platform that can't reparent into them. I set QT_QPA_PLATFORM to xcb before `OpenApplication`, with overwrite 0 so that a user's explicit choice still wins. The window code needs its own support for this: `ShowFullScreen` hands off to a hosted path whenever a host is set. I feed it through `platform.DrawInto(host.get())` before the `Program` is constructed. The host is owned by main, next to the program, and it has to outlive the event loop, which it does as a local.

xscreensaver ends hacks with signals. I treat a termination signal like Esc by calling `program.End()` from a `TerminationSignals` object that lives for the whole of `exec`. `End` lets the show give back its screen-saver hold, or ends the program if only the splash is up. After `Start()` the seed is known, so in verbose mode I print it, together with the `--seed` form a user can type to see the same show again.

Tests should cover the parts that don't need a display. `ParseWindowId` should accept decimal and 0x hex and reject 0. The same seed should give the same `Seed()`. Straight-to-show and screen-saver courses should skip the splash. `End` should go to `EndShow` when a show exists. The fallback order for choosing the host window probably needs a manual check under xscreensaver, including an invalid XSCREENSAVER_WINDOW value.